Every received NDI frame is currently copied into a byte vector that the caller owns, both in the CLI's `ndi view` command and in the talent card's frame buffer. That copy costs time and memory on every frame. The frame bytes should be handed over without the copy. The PNG output and the alpha summary must stay the same.

Right now `ndi view` declares `Pixels` as a `std::vector<uint8_t>` and fills it from the NDI input. It then passes that vector straight to `WritePngBgra` and `SummariseAlpha`. The talent card side also keeps a `FrameBuffer` vector as a member and fills it before `Upload(Width, Height)` reads from it. Each frame is therefore copied into storage that lives longer than it needs to. I'm switching to a shared frame-bytes handle, `FOrvixFrameBytes`. `Pixels` takes that type, and both calls dereference it with `*Pixels`. On the card side, `Upload` receives the bytes directly, so the `FrameBuffer` member and the `<vector>` include can go. Passing ownership of the one buffer makes more sense than keeping a reusable vector and swapping into it.

Dereferencing raises the case where no frame ever arrived and the handle is still empty. I still need to check that the code between the receive loop and `WritePngBgra` returns early in that case, probably when `Received` is zero. The input's frame-fetch signature has to change to fill this handle as well. A test should confirm that the written PNG and the reported alpha summary match what the vector path produced for the same frame.